When a remote command runs on another station and its script asks a question (ASK, CONFIRM or INPUT), the requesting computer can't answer. The station treats any message with those codes as a reply to a request it never sends and ends the connection. The command's console output doesn't reach the user either. The requesting computer should show the command's lines and answer its questions, including the text typed for INPUT. The station should read those answers instead of dropping the link.

Right now isRequestReply counts 0x0D to 0x10, 0x29 to 0x2B and 0x33 as replies to requests the station sent. readPeerMessage turns any of them into a grequestReply carrying just the long identifier, and the station ends the connection on that. The station side is changing so that a remote command's console is carried out on the requesting computer. Lines go out as 0x29 INFO, 0x2A PRINT and 0x2B ERRMSG. Questions go out as 0x0E ASK, 0x0F CONFIRM and 0x10 INPUT, and each is answered under the same code. So 0x0E to 0x10 can't stay in the reply range. The print codes can, because they only flow toward the requesting computer.

I'm adding a peer message for the answer: code, request identifier, an agreed flag and, for INPUT only, the entered text. It becomes a variant alternative with its own writer, so the session's console handler can send it. I'm not giving grequestReply extra fields, because those codes still mean "end the connection." The flag byte must be exactly 0 or 1. Anything above 1 counts as bad data rather than being coerced. The value string is read and written only when the code is INPUT, so ASK and CONFIRM carry no trailing string. Tests should round-trip all three codes and check that only INPUT keeps its value. They should also check that a CONFIRM whose flag byte is 2 is rejected as bad data.